The explorer tests spend two fixtures on one story. One test loads the loadcase file when the explorer is shown and fills the tree. A separate test shows the explorer twice and checks that the second show does not reload over the list. Each sets up its own document and file on disk, and the two overlap heavily. The goal is one test that covers both: the first show loads the file from disk, and a later show leaves the loaded entries and the tree as they are. Coverage must not drop.

Right now `ShowingTwiceDoesNotReloadOverTheList` shows the explorer and adds a material entry by hand. It then writes a different `EntryList` ("from disk", an action) to `loadcaseFilePath()` and shows again. Finally it checks that the single hand-added entry survives and that the material lines are unchanged. `LoadsTheFileWhenShownAndFillsTheTree` already saves an on-disk list with three entries, shows, and checks the count, the reaction line and the empty loadcase line. The no-reload check fits naturally after that: the state it needs is already there.

So I fold the second test into the first and rename it `LoadsTheFileWhenShownAndFillsTheTreeButShowingAgainDoesNotReload`. After the existing assertions, I overwrite the file with an empty `loadcase::EntryList`, call `show()` again, and expect the entry count to stay 3 and the reaction lines to still read "face;fix,6=XYZ". An empty file is a clear contrast. If a reload did happen, the count would drop to zero and the tree would empty, so a regression cannot hide behind matching data. Using the entries that actually came from disk, instead of one added by hand, also proves the guard holds for loaded content.

This follows the same trimming being done elsewhere in the suite, such as the toolbox tests merging their command scenarios and the actions tests sharing an apply helper. The merged test must compare against the file's own entries, not against what was written second. That way it cannot pass by accident if the second save happened to match the first.